In the group page's choice lists, every row carries its own font and text colour, even rows that are not ticked. A cleared row should carry nothing of its own and look like any plain row of the list. Only a ticked row should stand out, in bold and the highlight colour, so the lists draw and measure as cheaply as they can.

Today GroupChoicesView::Show goes through every row of each list. It takes the item's font, sets bold to match the tick and sets it back, and it sets the foreground to either the palette's Highlight or its Text colour. So every row, ticked or not, holds an explicit font and brush. Rows that should look plain still go through the per-item font and colour path, and a change in the list's own font or palette never reaches them. That matters while start-up cost is being measured. I will build one bold QFont and one highlight QBrush as QVariants once, before the loop. Each ticked row gets them through setData on FontRole and ForegroundRole. Each cleared row gets an empty QVariant, which removes the role so it falls back to the list's own values.

The edge case is a row going from ticked back to cleared. It must lose both the bold and the colour, not keep whatever was set last time. A test should invert the choices twice, so that a row is ticked and then cleared, and check that the row is no longer bold and that its foreground no longer equals the list palette's Highlight. The check state handling stays as it is.